The ODupdate tests have two gaps. First, the shared file-dialog helper is flaky on a slow or busy machine. It types the path into the file name field and accepts. But the dialog can still hold the previous choice's selection in its file list, and then the wrong file may be opened. Second, nothing checks that the dictionary being downloaded stays intact if the path button's handler is reached during a download. This can happen through a click queued before the button was disabled. The handler must open no dialog, change no path and read nothing, and the test for this must be reliable.

The fixture's file-dialog helper finds the modal QFileDialog, sets the text of its "fileNameEdit" line edit to the chosen path and invokes accept. That assumes the dialog has already forgotten the file picked last time. It only clears the selection in its list view once the name field takes focus. On a loaded machine focus arrives late, so the old selection can still be live when we accept, and the dialog may return that file instead of the typed one. That is a timing flake in the test, not a product bug. So the helper should reset the list itself.

There are other ways to do this, such as waiting for focus or polling until the list is empty, but that adds waits and still depends on timing. Clearing the selection directly is simpler and deterministic. I look up the child view by its object name "listView" as a QAbstractItemView and call clearSelection before setting the text. I guard the lookup with an if, so a dialog layout without that child still works. This needs the QAbstractItemView include.

The second part is new coverage. During a download the path button is disabled, but its handler, PathButtonClick, can still run if a click was queued first. I want a test that starts a slow download and counts the entries of LoadedDictionary by walking Head through NextObject. It asserts there are more than three entries, records EDSPathEdit's text, and waits until PathButton is disabled. A timer then answers any QFileDialog that shows up by counting it and accepting "small.eds", which I write into the temp dir first. If the handler wrongly opened a dialog, the test would not hang, and it would fail on the count. I click the disabled button, which should do nothing. I assert LoaderBusy is still true, so the refusal I then exercise is the busy-path one and not the idle path. Then I call PathButtonClick directly.

The test should pin down four things: zero dialogs, an unchanged path text, the same entry count, and no "File name: small.eds" line in FileInfo. Those cover opening a dialog, changing the path and reading the file.

The edge case is cleanup. The download must not keep running past the test. I click LoadODButton to stop it and expect the "Transmission abort" summary in the log. Then the window must be idle again with no message boxes. That also shows the refused click left no stray box behind.